When one of the engine's always-on assertions fails, the message names only the bare function, such as "put" or "removeObserver". That is ambiguous across classes, overloads and templates. Failure messages should carry the full qualified signature of the failing function, and the death tests that check them should match.

ORVEX_ASSERT passes __func__ to assertionFailed today, so the output reads "Board:NN: put: Assertion ...". Several classes share names like removeObserver, makeOn and operator new, and a template such as SmartPointer gives no hint of its instantiation. Passing __PRETTY_FUNCTION__ instead gives the return type, the namespace-qualified name, the parameter list, qualifiers like const and virtual or static, and for templates a "[with T = ...]" suffix. I keep this as one macro edit rather than adding a second macro or formatting in assertionFailed, which would only duplicate what the compiler already provides. The macro depends on a GCC/Clang extension, which this build probably already tolerates.

Every death test that matches the old short form has to change. In the Board test the expected text becomes "void Orvex::Board::put(const Orvex::Piece*, const Orvex::Square&)". Parentheses, asterisks and brackets must be escaped in the regex. Where a signature is long or depends on the compiler, as with template arguments, basicDoMove's parameters or the SanNotation constructor, I use ".*" so the test checks the overall form without fixing the exact spelling.